The installer recognises its options only with a single dash. Typing `--update`, as most programs allow, is ignored, so an update run is treated as a fresh installation. Both `-update` and `--update` (and likewise the other options, in any letter case) should be recognised. Anything left unrecognised should be reported in the log rather than silently dropped.

Right now `SetRunMode` builds a `VoCommandLineParser` and asks `FindUpdate`, which is `Find("update")`: a case-insensitive match against each command's name. Going by the existing tests, the parser seems to drop a command's leading dash, so `--update` probably arrives as a command named `-update` and never matches. I could make the parser strip every leading dash. But that would also accept `---update`, and it would change what `Find` returns for every other caller. So I'm leaving `Find` exact and adding a tolerant lookup next to it. A static helper strips exactly one more dash, and only when the name is longer than one character, so a bare `--` never turns into an empty name. `FindUpdate` then uses the tolerant lookup.

With that helper, `SetRunMode` can walk all commands once. It picks up update, silent, nolaunch and help/h, sets `noLaunch`, and logs anything it doesn't know. Tests should pin down several cases:
- one or two dashes, in any case, are accepted;
- three dashes are rejected;
- `-- silent` is rejected;
- a suffixed name like `-silentx` is rejected;
- a quoted `"--silent"` is treated as a word, not a command;
- `OptionName` returns `help` and `h` for `--help -h`.